Reading an integer from a profile value follows the same rules in two places: the direct file lookup and the cached profile snapshot. Each has its own copy of that parsing, so the two could drift apart and give different numbers for the same text. One shared, documented rule is wanted.

Today GetProfileInt reads the value into a 30-character buffer and returns default_value when it is empty. Otherwise it skips spaces and tabs, takes an optional sign, and accumulates the leading decimal digits in a uint32_t, so the result wraps at 32 bits. It negates by subtracting from zero and casts to int32_t. Anything after the digits is ignored. ProfileSnapshot::GetInt repeats this loop character for character. I plan to move the loop into a single ParseProfileInteger(const char*) in the platform layer. I will declare it next to GetProfileInt and document the rule there, and both callers will delegate to it.

I am keeping the wrapping behaviour rather than switching to strtol. strtol clamps on overflow and accepts other whitespace, so existing values could start to read differently. Both callers keep their own empty-value check, because the parser returns 0 on text with no digits. Tests should cover leading blanks, "+5", "-5", trailing junk like "12abc", a lone sign, and values past 32 bits that wrap. Both callers should return the same result for each case.